The tests that run programs under strace, the editor fault test that swaps in a FIFO at open among them, pass the full system environment through to the traced process unchanged. In the sanitizer build that environment does not suit a process run under strace, so these tests become unreliable. Every strace-based test should start its traced process with an environment fit for running under strace, in both the sanitizer and the ordinary build.

In aFifoSwappedInAtOpenDoesNotHang I take QProcessEnvironment::systemEnvironment(), add SIGTELINJE_OPENS_HELD=1, and hand it to a QProcess that runs strace with a delay injected into open and openat. Whatever the sanitizer build leaves in the environment reaches the traced child as is. That is probably not right under ptrace. The CLI and fault tests that also use strace have the same gap. Patching each call site by hand would let them drift apart, so I give traced.h one helper, environmentForStrace, which takes an optional base environment. Here I pass the environment I already built so SIGTELINJE_OPENS_HELD stays. Other sites can call it with no argument, or insert their own keys after it.

I do not know yet exactly what the helper has to strip or set for the sanitizer runtime, so I need to check that in traced.h. A related case is separate: injected write faults hit the sanitizer's own pipe writes first, so those CLI rows should be skipped in the sanitizer build rather than repaired through the environment. The test still has to show that the editor does not hang when a FIFO takes the place of the file at open, with the held-open variable set, in both builds.